Each of the KivIc program tests carries its own copy of the same harness. That covers the timer-driven probe that ticks inside the running app, the failure list, the elapsed-time clock, the close-or-quit step, and the screenshot code that honours KIVIC_SHOT_DIR and grabs the whole screen under xcb. The recordings test is one of these copies. The copies already differ in small ways, such as tick interval and phase bookkeeping, and every fix to screenshot handling has to be made several times. I want the recordings test to use a single shared version, so that its behaviour and its screenshot output stay the same as the other program tests.

Today the recordings test's Probe is self-contained. It holds a reference to CWqLinkApp, a QTimer and a start time. Start records the start time, wires the timer to Tick and starts it at 50 ms. It keeps its own failures vector with a Fail helper, an Elapsed helper, and a shot string. Close stops the timer, sets m_phase to 5 and either posts WM_CLOSE to the main frame or asks the app to quit. KeepScreenshot resolves the folder from KIVIC_SHOT_DIR, falling back to KIVIC_BINARY_DIR "/shots", and creates it. It grabs the primary screen when the platform is xcb, falls back to grabbing the main widget, and saves to a kivic_recordings_<platform>.png name. The program, tracking and conversion tests each carry near-identical code, which is the real problem: the same logic is duplicated four ways.

I am moving the common parts into a shared ProgramProbe base in tests/support/program_probe.h, with the screenshot pieces in a program_shot.h alongside it. Probe then derives from it, inherits its constructor and overrides Tick. Start takes the tick interval, so this test calls Start(50) and the program test keeps its 20. KeepScreenshot takes the widget to grab and the file name, so the platform-specific name stays in this test. Folder resolution, the xcb-or-widget choice, saving and recording shot and failures move to the shared code.

I could keep a KeepScreenshot(CMainFrame*) wrapper here, but passing main->GetWidget() and the name directly is simpler. The tracking test needs to know whether the grab covered the whole screen, so it can map the view's position, and the conversion test has no probe at all. That is why the grab and save pieces are separate functions rather than being buried in the probe. The m_playStart, m_phase and m_wait fields and the per-phase state stay here, because they are specific to this scenario.

One behavioural detail needs care. The old Close here set m_phase to 5, and the shared Close probably does not touch this subclass's phase. Since it should stop the timer, Tick should not run again, so losing that assignment is probably harmless. I still need to check that nothing reads m_phase after close, for example in a final assertion. The program test layers its own Close over the base to stamp closePosted, so the base Close must be callable from subclasses. The QScreen include is no longer needed here. QGuiApplication is still needed for platformName in the file name. I should also check whether <filesystem> and <cstdlib> are still used elsewhere in the file.

The test body itself should not change apart from the Start(50) call. It should still fail on every recorded failure, and it should still produce kivic_recordings_<platform>.png in the same directory, honouring KIVIC_SHOT_DIR. I will run all four program tests to confirm that the shared harness keeps each one's timing and screenshot output.